On a Wayland session, global hotkeys register through XWayland and look available. In fact they only fire while an X11 window, such as the game under Wine, has the focus. Users get no explanation of this. The log should say it once, the same way it already reports that hotkeys are unavailable without X11.

Today the GlobalHotkeys interface reports only Available(), which is false when there is no X11 connection. RegisterAllHotkeys logs the "not available" line once and then sets unavailableReported. Under XWayland the X connection exists, so Available() is true and nothing is said, even though the key grabs only reach us while an X11 window is focused. Returning false from Available() in that case would be wrong, because the keys do work with the game focused. So I'll add a separate virtual query, OnlyWhileX11HasFocus(), defaulting to false. XcbHotkeys overrides it as conn_ && WaylandSession().

RegisterAllHotkeys then checks the flag once. It logs the no-X11 line or the Wayland line, whichever applies, and sets unavailableReported either way, so I'll widen that member's comment to match. RecordingHotkeys needs an x11FocusOnly switch. The test should cover both cases and call RegisterAllHotkeys twice. It should assert that exactly one ">Global HotKeys" line appears and that it is the right message for the case.